At the hardest skill, a monster's shot takes 1.5 times the normal loss from the player, but rounded down. Odd losses are shortchanged, and a 1-point hit is not scaled at all. Skill 1 already rounds its halving up. Skill 4 should round up as well, so it is consistently the harshest setting.

Today `SkillLossToPlayer` returns `(loss + 1) / 2` at skill 1 but `loss * 3 / 2` at skill 4. Integer division truncates the second one, so a loss of 9 becomes 13 rather than 14, and 7 becomes 10 rather than 11. A loss of 1 comes back as 1, which is why the header comment speaks of "at least 1 stays at least 1." I want both scalings to round up. That means `(loss * 3 + 1) / 2` at skill 4: it stays in integer arithmetic like the skill 1 branch, with no detour through floating point and no ambiguity about ties. Even losses are unaffected. Negative losses would round differently, but losses here are probably never negative; that is worth a quick look.

The header comment has to say "both rounded up," and that a 1-point loss becomes 2 at skill 4. In the test `TheSkillRuleScalesMonsterShotsAtThePlayer`, a weapon of damage 20 makes the player lose 10 − r for r = 0..3. The skill 4 row therefore changes to 15, 14, 12, 11, pinning the odd-loss cases. The other skill rows stay as they are.